Loading a picture from a path reads the file with its own open, seek and read code instead of the project's shared whole-file reader, which every other loader is meant to use. That private code does not check that the path is a regular file, so a folder or a device gets no clear answer. I want picture loading to read files the same way the other loaders do, refusing anything but regular files up to the existing 256 MiB limit. It should still keep its distinct messages: cannot open (with the system's reason), too large, cannot be read whole, and cannot be read.

Right now LoadImageFile opens the path with fopen, finds the length with fseek and ftell, refuses anything over kMaxImageFileBytes (a long), then freads into a vector and checks the count. This duplicates PlatformReadWholeFile, which already opens only regular files and enforces a byte cap. The obvious move is to call the shared reader. The catch is that it only returns a bool, so the image loader would lose the difference between "cannot open", "too large" and "short read", and those messages are worth keeping.

So I'll give PlatformReadWholeFile an optional out-parameter that reports why it failed: cannot open, size unknown, too large, short read, or none. It defaults to nullptr, so existing callers compile and behave as before. Inside, I set the reason step by step and return true only when no problem was recorded. I could instead have the image loader stat the file itself first, but that would put back the duplication I'm trying to remove. For the cannot-open case to carry a useful reason through PlatformLastError, OpenRegularFile has to leave errno meaningful. Today, when it refuses a folder or a device, it closes the descriptor without setting errno. I'll record the reason first: the fstat errno if fstat failed, EISDIR for a folder, EINVAL for anything else. Then I close and restore errno. I should check that PlatformLastError really reads errno.

In the loader, kMaxImageFileBytes becomes a size_t to match maxBytes. The buffer becomes a std::string, passed to LoadImageFromMemory through a reinterpret_cast to uint8_t. The cerrno, cstdio and unistd includes go, and the platform files header comes in. A size-unknown failure falls to the default "the file cannot be read" message.

Edge cases: the cap is size greater than maxBytes, so a file of exactly 256 MiB is still accepted. For an empty file, the old code skipped fread. I need to confirm that PlatformReadBytes with zero bytes returns 0, so an empty file reaches LoadImageFromMemory and isn't reported as a short read. Tests should cover a folder path (a cannot-open message with an is-a-directory reason), a missing file, an oversized file giving the too-large text, an empty file, and a normal picture loading as before.